The helper that reports the local calendar day a file was last changed can only be used inside this source file today. Other code needs that same answer, so it should be callable from outside without copying the date logic.

FileDay reads the file's last write time through std::filesystem, converts it to a time_t, breaks it into local time with localtime_r, and returns a JulianDay through JulianFromYmd. It returns nullopt when the time cannot be read or converted. It sits inside the anonymous namespace together with helpers like HasArticles, so it has internal linkage and nothing outside this translation unit can call it. Writing a second copy elsewhere would let the two drift apart, so I'd rather expose this one.

I'll close the anonymous namespace just before FileDay instead of just after it. HasArticles and the other helpers stay private, and PeriodOfDay is already outside the namespace, so it is not affected. The short comment above FileDay probably belongs with the declaration, and the header still needs a look to add that declaration. A test should check that a freshly written file reports today's local day and that a missing path gives nullopt.